When the main window starts, some warnings from the loading it does, such as the script library sync after the theme and font options are applied, can come out in the default language rather than the language the user picked or the system locale. Every startup warning from those loads should be worded in the chosen language from the first message on. A user who runs the program in another language should not see mixed-language notices.

Right now the TFormMain constructor calls SetLanguage only after it has applied the theme and font overrides from FOptions and run SyncScriptEffects(ScriptLibrary()). The personal effect combinations are loaded just after that call, so their problem text is already translated. Anything the script sync, or other loads in that stretch, reports is probably still worded in whatever language was active before. The fix is ordering, not new machinery. I will choose the language (FPreferences->Language, or NormalizeLanguage of the system locale name when that is empty) and call SetLanguage right after the recovery block, before the option overrides and the script sync. I could add a re-translation step afterwards instead, but that is more code than setting the language early.

The combinations load goes up with it. It keeps its CaptureMode guard and still clears FCombinationsProblem first, so its warning stays in the chosen language and the combinations exist before the script effects are synced. I will probably also move the two member declarations in the header next to the other early state. The recovery block still runs before the language is set, so I want to check whether it reports anything to the user. A test should start the form with a non-default language and a faulty combinations file or script, then assert that the resulting warning uses that language's wording.